The application chooser and the bindings window each carry their own copy of the same find-as-you-type box: a "Find:" field with a clear button, word matching against the rows, selecting the first match after each keystroke, updating the count, and passing Up, Down, Page Up and Page Down from the field to the list. The two copies are drifting apart, and every fix has to be made twice. Both windows should share one behaviour, so that typing, narrowing, selecting the first row and keyboard movement work the same way in each. The first match should also be scrolled into view.

Today ApplicationChooser builds a QLineEdit named "FilterBox" with the classic palette, a clear button and the accessible name "Find", plus a "&Find:" label as its buddy. The two sit in a row of their own. Behind the list is a private ApplicationFilter, a QSortFilterProxyModel that splits the text with WordMatch::WordsOf and tests each row's SearchRole with WordMatch::Matches. FilterChanged feeds the text in, makes row 0 current and refreshes the count. An eventFilter on the dialog passes the four movement keys from the box to the list. The bindings form has nearly the same setup: its own QLineEdit with a placeholder, a BindingsFilter proxy, and its own FilterChanged and SelectFirstRow. This duplication is why I am making the change.

I am pulling the shared parts into two pieces. The first is a WordFilter proxy that takes the search role in its constructor and keeps the SetText logic, including the early return when the words have not changed. The second is a FilterBox that derives from QLineEdit. Its constructor takes the list and the filter and sets up the object name, palette, clear button and accessible name in one place. On textChanged it applies the text, selects the first row and emits Narrowed, and each window connects Narrowed to its own ShowCount. A WithLabel method returns the label-and-field row, so neither window builds that layout by hand. For the keys, I override keyPressEvent in the box and no longer install the owning dialog as an event filter on the box. Each box then looks after its own keys, and ApplicationChooser can drop its eventFilter override entirely. The bindings form still needs its event filter on the box for its own actions. I need to check that its ActionFor does not claim the movement keys first, because an event filter runs before keyPressEvent.

The bindings form has settings the application chooser never needed. It keeps its placeholder text, which it now sets on the FilterBox. BindingsFilter probably also set the sort role, case-insensitive sorting and locale-aware sorting. I am setting those directly on the WordFilter in BuildControls instead of building them into the shared class. I am also adding setTabOrder from the box to the list there, so it matches the chooser.

SelectFirst now scrolls the list to the first row whenever that row is valid. The chooser did not do this before, so it is a small change in behaviour there. It matters when the list had been scrolled before the text changed. When nothing matches, the current index is set to an invalid index and no scroll happens. Fill no longer pushes the text through again. The proxy keeps its words, and a model reset refilters on its own, so Fill only needs to call SelectFirst and ShowCount. Nothing emits Narrowed before the connect, because no text is entered during construction.

The header also has to change. The member types become FilterBox and WordFilter, the forward declarations change with them, and FilterChanged and the eventFilter override go away. The QKeyEvent, QCoreApplication, QLineEdit, QSortFilterProxyModel, algorithm and iterator includes are no longer used in the chooser. The bindings header comment that mentions BindingsFilter should name WordFilter. The BindingsFilter and WordMatch sources themselves still need a look for other users before anything is deleted.

Tests should check, for both windows, that typing words narrows the list to the matching rows. They should check that the first remaining row becomes current and is scrolled into view, that the count label reads "N of M applications" and goes back to "M applications" when the box is cleared, and that Up, Down, Page Up and Page Down typed in the box move the list selection while the focus stays in the box. They should also check that the "Find:" label's buddy, the "FilterBox" object name and the "Find" accessible name are unchanged.